When tarvel-urdf hits an error other than an import refusal, such as running out of memory or a file system failure, the exception escapes main and the program aborts with no clear message. It should instead report, on stderr, that nothing was imported, and exit with its own distinct status.

Today main catches only RefusImport. It prints the refusal and returns kRefus (1). Any other exception leaves main, std::terminate runs, and the user gets an abort with nothing useful on stderr. DossierExecutable has a related gap. When canonical on /proc/self/exe fails, the fallback calls std::filesystem::absolute(argv0) without an error_code, and that overload can throw. I'm switching it to the overload that reports through the existing erreur variable, so a file system failure while finding the executable's folder no longer throws. If that call fails too, the result is probably an empty path.

I add a catch for std::exception that prints e.what(), and a catch-all that prints a fixed message. Both return a new status kImprevu (3), which stays apart from kRefus and kUsage. The batch tool gets the same treatment, using its own code table. The message says nothing was imported, and that relies on the writes undoing themselves while the exception unwinds. I should confirm that holds for every write path. A test should force a non-refusal exception and check for exit status 3 and the stderr text.